Integer options such as the forc command's `--sf` smoothing factor take input like "1e3", "2.5" or "0" and fail with the parser's bare "not in range" message, which tells the user neither what is expected nor why the value was refused. Anything that is not a whole number in the option's range should be refused with one line that quotes the input and states that range.

Today `--sf` is checked with `CLI::Range(1, 20)`. Whatever the parser makes of text like "2.5" or "1e3", a refusal gives only a generic range complaint. I want a reusable validator in the model-options file, declared next to `addModelOptions` so other commands can use it. It takes a lowest and highest value plus a noun for what the option counts. It parses with `strtol` in base 10 and rejects empty text, trailing characters (which covers "2.5" and "1e3"), `ERANGE` overflow, and values outside [lowest, highest]. The message quotes the input, cuts it to 80 characters and runs it through `parameters::escapedText` so control bytes or a huge argument cannot flood the terminal. It then says "is not a whole number of <what> from lowest to highest". The validator's description reads "INTEGER in [lo, hi]" for the help text. It needs `<cerrno>`.

I call it from the forc command as `wholeNumberIn(1, 20, "smoothing factor SF")`. Leading whitespace and a "+" sign probably still pass through `strtol`. Tests should cover "0", "21", "2.5", "1e3", the empty string, overflow, and a string holding control bytes, and check that 1 and 20 are accepted.